Two test suites, the picture reader test and the library widget upright test, each carry their own private copy of the routine that turns an upright test picture into the stored pixel layout a camera would write for a given Exif orientation. The two copies compute the same thing but are written differently, and their comments even describe the swap flag in different words. I want one shared definition that both suites use. Then the orientation fixtures cannot drift apart, and a fix to how stored pictures are built reaches every test at once.

In this file, `storedFor` takes an upright `QImage` and three flags: `swap`, `rowFromStart` and `colFromStart`. It builds an RGB32 image, with width and height exchanged when `swap` is set, and fills each stored pixel from the upright picture using nested ternaries. `uprightEverywhere` calls it twice for each of orientations 1 to 8: once for the full picture at `kPictureSize` and once for the dark thumbnail at `kThumbSize`. The thumbnail is handed to `PictureFixtures::setOrientation`. The reader test has its own copy written as an if/else. When I check the two index calculations against each other, they agree: without swap, column and row come from `sx`/`sy`, mirrored by `colFromStart`/`rowFromStart`; with swap, the upright x comes from `sy` and the upright y from `sx`. So merging them should not change any pixel.

The shared fixture header already holds `setOrientation` and other inline helpers, so that is the natural place for it. I'll add it there as an inline function with the reader's if/else body. I'll keep its comment, which describes stored rows as running across the upright picture, and drop the other wording. Both suites already use that header, which avoids a new test utility file. Here, both calls become `PictureFixtures::storedFor`, and the local definition goes.

I still need to check that the header brings in `QImage` and `QSize` itself, so it does not rely on what each test includes first. The behaviour should be identical. The existing checks pin it down: the `layout` table in `uprightEverywhere` and the reader's `orientation` data rows should keep passing unchanged, which confirms the shared helper matches both old copies.